The simulated bootloader board can only be made slow in its packet (firmware) mode. The reply delay lives on the packet framing, so handshake replies in bootloader mode always come back at once, and a mode switch drops the framing along with any replies still due. Tests need a board that answers late in every mode, on the bus's clock, and keeps its late replies across a mode switch. That is the only way to exercise how the host copes with a slow board through a full update.

Right now SimBoardPacketFraming owns all the delay machinery: an atomic m_replyDelay, its own m_time, which advance bumps, and a deque of PendingReply entries. handleRequests queues each answered command at m_time + m_replyDelay. sendDueReplies flushes the ones that are due. SimBoardHandshakeFraming calls channel.sendToHost directly and its advance does nothing, so bootloader-mode acknowledges are never delayed. Because SimBootloaderBoard::start replaces m_pFraming on every mode switch, any reply still queued in the old packet framing is simply lost.

I'll move the delay and the queue into a common base, SimBoardFraming, and have both framings derive from it. Each framing then calls reply(channel, frame) instead of sendToHost, and calls advanceReplies(channel, milliseconds) from advance. The packet framing loses setReplyDelay, m_time, m_replies and sendDueReplies. I rename the local variables `reply` to `answer` and `finished` so they don't shadow the new base method. The board keeps its own m_replyDelay, applies it in start to each new framing, and in applyModeSwitch moves pending replies from the earlier framing with takeRepliesFrom. I could have given the handshake framing its own copy of the queue, but that duplicates the logic and still loses replies across the switch.

Ordering matters. In packet mode, advance still calls the firmware first and then releases replies, before stream packets go out, so due replies stay ahead of stream data. A test should set a delay, confirm that replies in both modes arrive only after the bus's clock moves that far, and confirm that a reply still pending when the board switches mode is still delivered.